While a paced dump goes out, only knob messages are held back until it ends. A dump request or a whole fast-sent dump issued mid-send goes straight to the wire and cuts the paced dump in two. Everything sent during a paced send, other than the dump's own pieces, should wait and then go out in the order it was issued. When a later knob value arrives for the same control, it should replace the earlier one. Anything still waiting when the port closes should be dropped, since it was meant for that device.

Today TMidiOut has Put and SysEx, both returning void. Holding probably covers only short messages, kept in a std::deque in the header. The transfer test only checks that a knob message waits for the dump's end. SysEx serves both the paced pieces and anything else that sends raw SysEx, so a request or a whole dump sent during the paced send is not held and lands between the slices.

I want to keep SysEx as the unheld path for paced pieces and add a separate call for a whole SysEx message. That call is held like a short message while holding is on, and it keeps a copy because the caller's buffer may not outlive the hold. Holding every SysEx is not an option, because the paced pieces themselves would then stall. Put and the SysEx calls return bool so callers can tell when the back end neither took the message nor queued it. The queue logic moves into its own HoldQueue header. When a short message replaces an earlier one with the same status and first data byte, the new value goes to the back of the queue. That keeps it ordered after anything issued in between, such as a request. SetUsing(false) clears the queue. A SysEx message too short to be one is refused.

The test on JACK should pin down several things. A piece passes straight through while holding is on. Exactly two messages are queued after the replacement. Releasing the hold gives the request and then the newer controller value. Closing and reopening while holding, then releasing, sends nothing. A two-byte message returns false. The window-level transfer test also needs updating so a request and a fast send during the paced send arrive after it, in order.